Dragging a crop, or drawing or resizing a rectangle or redaction by a handle, lags badly on a big picture. Each move repaints the viewer over the whole bounding box of what changed, and for a box's moving edges that box is as large as the crop itself, composed off screen every time. Only the strips that actually change should be redrawn, while the viewer still shows exactly the merged picture plus the selection's frame and handles. The dotted frames around the selection and the crop should also be able to be drawn more than one pixel thick.

Today the WM_PAINT case in the viewer's message handler opens a toolkit::PaintDC and calls Paint(dc.get(), dc.area()) once. dc.area() is the bounding rectangle of the update region. Paint composes a canvas over that dirty rectangle: picture, marks, the darkened area outside a pending crop, the dotted frames and the handles. It then BitBlts the result to the screen. Frame draws its single DrawFocusRect, and the selection's frame sits 2 pixels outside the mark's bounds.

The other side of this work invalidates only the strips along a dragged box's edges and around its handles. That alone gains nothing here, because Windows hands me the union of those strips and I still paint the union's bounding box. For a crop that box is as big as the crop. So I need to ask for the actual update region before BeginPaint validates it. I'll call GetUpdateRgn into a toolkit::UniqueRegion and, when it is a COMPLEXREGION, read its rectangles with GetRegionData. PaintUpdate will then paint each rectangle in turn, clipped to dc.area() with IntersectRect.

Painting every rectangle is not always better. Each call to Paint draws all the marks again over its part, so many small parts can cost more than one bounding box. I'll split only when there are at most 4 parts, or at most 16 when the bounding area is over 512×512. Anything else falls back to one part, dc.area(), which is the same call as today. A SIMPLEREGION, a failed region creation, or a failed GetRegionData also leaves the parts list empty and takes that fallback. The buffer size comes from the first GetRegionData call. I must check it holds at least an RGNDATAHEADER before reading through it, because a failed size query returns 0.

For the frames, I'll give Frame a width and draw nested focus rectangles, shrinking the rectangle by one pixel on each side per pass. DrawFocusRect XORs, so redrawing the same ring would erase it; nesting avoids that. I'll stop once the rectangle is no more than 2 pixels across in either direction, so a thin crop or mark never gets rings that cross over each other. The selection frame's offset becomes 1 plus the width. At the default width of 1 it stays exactly 2 pixels out as now, and a thicker frame grows outward instead of covering the mark. The crop frame takes the same width. The header needs a frameWidth_ member defaulting to 1, and declarations for PaintUpdate and the drag helpers.

The risk of drawing part by part is seams. Each Paint call must produce, inside its part, exactly the pixels a whole-area paint would. That covers pieces of marks cut at part borders, the darkening, the frames and the handles, and it matters most under a scroll offset. Paint already works from a dirty rectangle relative to the canvas area, so it should hold. Handles and frames drawn partly outside a part are clipped by the canvas, which I should confirm.

A test should read the viewer from the screen after several kinds of marks, a crop, a scroll offset and a selected rectangle. It should compare the screen with the merged picture pixel for pixel, except for the selection's frame just outside the mark and its handles. The existing crop test puts a one-click crop before the real drag. I'll move that check after the undo, and use a drag whose size matches the corners as the free region keeps them.